The end-to-end test fixture still uses the old naming style. Types carry a T prefix (TVirtualCounter, TLoggedReading, TComPortComboBox, TFakeDialogs). Members and methods are capitalised (Form, Counters, Sandbox, StartCounter, WaitFor). Meanwhile the application code it drives already uses camelCase methods and namespaced types, so every test reads as two conventions mixed together.

Bring the fixture and its helpers in line with the project's current style: plain type names, lower-camel methods and fields, and the renamed port selector and serial port headers. Behaviour should not change. Only names change, so the tests stay readable next to the code they exercise.

The fixture is a thin driver around the real app::MainWindow. StartCounter builds a TVirtualCounter in the sandbox folder and starts it. OpenWindow fills an app::WindowEnvironment with the sandbox path and the dialogs, then shows the window and waits for it to be exposed. PickPort walks the selector's ShownPorts for a matching Name and emits activated. PressConnect clicks the connect button and waits up to 30000 ms for the window to be enabled again. Command chooses a menu entry and waits up to 240000 ms for awaitingReply to clear. The waiting helpers poll with QTest::qWait. LoggedReadings parses each log line into a time and a value after swapping the machine decimal separator for a dot.

None of that logic is wrong. The problem is purely naming. Calls like Form->counter().isConnected() or Form->log().count() pair capitalised fixture names with lower-camel application methods. The port selector and serial port have apparently moved to new headers and names: portselect::PortSelector with shownPorts and name, and serial::SerialPort. So the old include and type names have to follow them. The menu helper also now lives as talvek::test::findMenuAction rather than a free FindMenuAction.

I'll rename mechanically: Form becomes window, Counters becomes counters, Sandbox becomes sandbox with path() and file(). Every method moves to lower camel, and TLoggedReading becomes LoggedReading with timeMs and value. I'll keep the polling loops, the timeouts, and the 800 ms stillness window in waitCaughtUp exactly as they are. The whole point is that behaviour does not move.

One alternative is to keep the old names as aliases or forwarding wrappers so the test files can migrate later. I'd rather not. The header, this source file, the faults test and the fake dialogs all have to agree at once anyway, and aliases would leave the mixed style in place indefinitely. A single sweep is easier to review as "nothing but names".

The knock-on edits follow from that. The fixture header's declarations, the AnsweringDialogs fields (saveAnswer, questionAnswer, errors, questions), and FakeDialogs and RecordingPrinter in the shared support code all need renaming. Every test body calling these helpers changes too, such as the faults test's runContinuous, its use of counter.comName, and the SentTelegram fields kind and seconds. Probably other e2e and unit tests use the same support types and need a look. Any member that would collide with a method name, like RecordingPrinter's record, takes a trailing underscore. I also need to check that naming a member window does not shadow anything in the QTest or gtest base.

For verification, the existing end-to-end and unit suites are the test. They must compile against the renamed headers and pass unchanged. That shows the rename moved no timeout, no comparison, and no parsing detail in loggedReadings. fileLines keeps its body and only loses the capital.